The documentation tab in the appointment window is only half there. It shows a grid with a type list, an attachment icon, and refresh, add-row and delete buttons, but it never loads the appointment's documentation entries, and its commands stay disabled. The person window's documentation tab is an empty, disabled placeholder. Users need to see and maintain the treatment documentation for a single appointment in the appointment window. They also need to see it for a person across all of that person's appointments in the person window, and to open an appointment from there.

Right now FrmTerminsuche owns the documentation controls directly: GridDocumentation (a ui::GridView), listDocumentationType, imgAttachment, cmdRefreshDocumentation, cmdDeleteDocumentation and btnAddSicknessRow. It also keeps hard-coded column indices from DocColType through DocColAttachment. createRightTabs places each control by hand. Fill_ResourceLists fills the type combo from refdata::gDocTypeNames. NewTermin resets the grid to its fixed rows and adds one blank row through AddDocumentationRow. Nothing ever loads entries, and connectControls leaves the documentation rows disabled. The person window needs the same grid with different scoping. Copying all these members into FrmAdressen would double the widget code and the column bookkeeping.

So I'm moving the whole tab into one reusable editor::DocumentationGrid widget. It gets a scope (booking::DocumentationScope::Appointment or Person) and a small DocumentationHost of callbacks. In the appointment window those callbacks supply the record id (TerminId) and the customer id (TerminPatId). They also supply an entry date built from tbDatum[0] and tbZeit[0]. That callback returns false when either text does not hold a date, so the grid has to handle a missing date instead of inventing one. The person window supplies CurrentAdrId, an export name built from the name fields, and an openAppointment callback that shows the appointment through frmTerminsuche().ShowTermin(id, 2). In the header, the ui::GridView forward declaration gives way to one for DocumentationGrid, and the removed members and methods go away: setupDocumentationGrid, AddDocumentationRow and the DocCol fields.

Other pieces change with this. NewTermin calls ResetForNewRecord. Fill_ResourceLists and FrmAdressen::Form_Load call FillTypeList. Loading is lazy: SSTab2_Click loads on tab index 2, and SSTab1_Click in the person window loads on case 5. Tests should check that a new appointment resets the grid, and that switching to the tab loads entries for the current id, including the -1 id of an unsaved record. The Person scope should list entries across appointments, and opening an entry should reach ShowTermin.